The minimum fit sizes for splines (4) and straight lines (2) are written as bare numbers in several places: the spline solver, series fitting and regional fitting. They should come from one shared definition, so that documentation and checks name the same limit and cannot drift apart.

The series-fitting code keeps its own private `kFewestForSpline` and `kFewestForLine` constants and a local `splineFailed` helper. The spline solver rejects short input with a literal 4, and `fewestAges` returns literal 4, 5 and 2. I am moving the spline minimum into the spline header next to `kSplineTooShort`, because the solver is what actually enforces it. The line minimum goes next to `trend`, which divides by zero through a single point. `splineFailed` moves to the spline module as well, so the regional `fitDifferences` can check its spline before it overwrites y and nfit. The private copies in the series-fitting file go away.

In this header, the comment on `fewestValues` still gives the bare numbers. I am rewriting it to name `kFewestForSpline` and `kFewestForLine`, keeping the values 4 and 2 in parentheses so a reader still sees the numbers. The rule for the other codes, 1, stays the same. The behaviour does not change here, so a test only needs to confirm that `fewestValues` still returns 4, 2 and 1 for the documented codes.